Loading very old project files runs version migrations that shift stored numbers up by one or more: command kinds and parameters, condition kinds and status numbers, and flow triggers. When a file holds a value already at the top of its type, the shift wraps an 8-bit field round to a negative number, or overflows a 32-bit parameter. A damaged or hand-edited old file can therefore load as nonsense or misbehave. Each shifted value should instead stay at the top of its stored type, and values that are already capped, such as the one limited to 119, should stay capped.

In cEdCondition::Load the steps for files older than 751 shift numbers in place. Before 160, a kind of 5 or more becomes static_cast<int8_t>(m_nKind + 2), so 126 or 127 turns negative. The status insertions at 10 (before 168) and 5 (before 203), and the one at 6 for kind 5 (before 210), use plain ++ on int8_t fields, which wraps 127 to -128. The command migrations and the flow trigger shift probably do the same kind of thing on their own fields. For the int32_t command parameters, ++ at INT32_MAX is signed overflow, which is worse than a wrap.

The cause is the same everywhere: a step that should say "one higher" is written as raw arithmetic with no regard for the width of the stored type. I want one small helper, in core/SaturatingStep.h, that raises a value by a given amount and stops at the maximum of its own type, and I want every migration step to call it. I could instead clamp each field after the fact or widen the arithmetic and cast back at each site, but a clamp after a wrap is too late, and repeating widen-and-cast at a dozen sites invites mistakes. A templated step keeps each site a single readable call. In the condition loader it becomes StepUp(m_nKind, 2) and StepUp on the left and right status fields. The order of the steps stays the same, since each one sees what the steps before it left.

Edge cases matter here. A value at the top must stay at the top even when it passes through several steps. A status of 127 in a kind-4 condition at version 167 runs through both the 168 and 203 insertions and must still read 127. For kind 22 commands at version 167, the parameters at positions 4 and 13, both at INT32_MAX, meet both status insertions. Command kind 37 at 726 goes through seven insertions on its way to kind 38. Values one below the top must land exactly on it: a condition kind of 126 before 160 becomes 127, and a trigger of 126 at version 131, moved up by one before 132 and again by two before 164, ends at 127.

The kind-25 command at version 218 becomes kind 26, and its second parameter moves up but is held to at most 119. There, INT32_MAX and INT32_MAX minus one both have to come out as 119. The step must not overflow on the way to the cap, so the existing clamp probably needs to sit after a step that saturates, or the two need combining.

Other loaders need the same care, so I will look at them too: the character loader's hit range and graphic index, where a graphic kind 3 index is likewise capped at 119. Window placement and client sizes read from files also take any number, and they need bringing into a sane range before a frame is added to them.

The new test in this file should pin these cases down. For commands, I build the body from kind and parameters, load it at the named version, and compare the resulting kind and parameter vector. For conditions, I save a source condition with the chosen kind and statuses (right kind 2), load it at the version, and compare kind and both statuses. For flows, I load trigger 126 and 127 at version 131 and expect 127 from both.